The Windows test helpers that drive Tolvik.exe and the simulated client are declared in a shared header but defined in a separate source file. So every test executable that includes the header has to be built with that file too, or it fails to link. That makes it awkward to add or rearrange end-to-end tests. The header should be self-contained: including it should be enough, with the same behaviour as today for starting and ending processes, finding windows, posting keys and clicks, making picks and handling message boxes.

Today the header only declares its helpers. These are BinDir, FreshTempPath, ReadFile, WaitFor, Send and WindowText, plus the members of Process, SimClient::Stop, and most of TolvikApp (the destructor, WaitForWindow, Focus, Post, Key, Pick, Settle, WaitForMessageBox, CloseMessageBox). The bodies live in a separate source that each test target must compile or link. Only a few one-line members, such as Item, Ask, Text, Click and Type, are already defined in the class. I want every helper to be usable just by including the header.

I'll define everything in the header. Free functions get marked inline so that several translation units can include them without duplicate symbols. Member functions defined inside their class are implicitly inline already. I could instead turn the helpers into a small static library, but that is more build plumbing for a few dozen short functions that only tests use. Header-only fits how they are consumed.

Moving the bodies brings in some dependencies. ReadFile needs fstream and sstream. ReadFile and WindowText both need Narrow, so the header has to include win32/ansi_text.h. The behaviour stays as before. BinDir takes the module path and keeps everything up to and including the last slash or backslash. FreshTempPath joins the temp folder with the name and deletes anything already at that path. WaitFor polls every 5 ms until the deadline passes. Send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung window yields 0 rather than blocking. WindowText reads up to 1024 wide characters.

A few details need care as the code moves. Process sets the "NAME=value" variable in our own environment just long enough for CreateProcessW to copy it into the child, then clears it. An empty env skips both steps. A failed launch zeroes info_, so the destructor and Wait have to tolerate a null handle. The destructor terminates with code 99 only if the child is still active. Settle does three WM_NULL round trips, because a sent message is handled before the next posted one. Three covers a posted key, its translated WM_CHAR, and one more. Key builds lParam from the mapped scan code, and sets the previous-state and transition bits on key-up. Pick sets the selection with CB_SETCURSEL. That does not notify, so it then posts a WM_COMMAND with CBN_SELCHANGE, as a user's pick would. WaitForMessageBox looks for a visible "#32770" window in the child and reads its caption plus the static with id 0xFFFF.

Elsewhere, the old definitions must leave the build, or they will clash with the inline ones. I'll also check whether anything else includes that source. The end-to-end test is being reshaped at the same time. Its fixture (SetUp, WaitTicks, WaitForEsps, Announce) goes away, and the fifty-game test becomes a plain TEST with local lambdas. Those users of the header compile against the same signatures, so they shouldn't need anything beyond what it now provides.

For testing, the main check is that the existing end-to-end test builds and links with no separate helper source, and that it still passes. That shows the launch, window discovery, typing, clicking and message-box paths behave as before. A second test binary that includes the header would confirm there are no duplicate symbols across translation units.